A codec board's DSPs cannot be made to fail in the rig today. There is no way to stop one loading its microcode, booting or answering the start-up handshake, and no way to corrupt the encode tables or outgoing frames it handles or raise its status bits. Diagnostics that exercise these DSP paths cannot be tested against a broken DSP. Rig configs should be able to declare such faults per chip and see them take effect.

Right now CodecDsp builds its CodecChip from the BoardConfig and the chip number, and keeps nothing else from the config. Write, Boot, Command and the table-list load all behave perfectly. Nothing formats outbound frames with any chance of failing. The config side is getting a DspFault struct held in CodecFaults::dsps, so the DSP has to take on the faults for its own chip. The constructor moves out of line and filters config.faults.codec.dsps by chip into an m_faults vector. A HasFault helper makes the existing checks one-liners. Download corrupts the first code word at address 12 so the boot loader's check refuses it. BootFails blocks Boot. InitialiseFails answers revision 0. TableCorrupt XORs a byte of each table, guarded by the table size.

The frame faults need a hook that the outbound port can call, so I'm adding two public members. FormatFrame ORs CodecStatus bits into the mailbox status word, but only while the DSP is running. It returns false when any of bits 0–3 are set, because those are the EDMA time-outs, and the frame must never leave. FrameFaults XORs the faulted byte only when its offset falls inside the span being copied out, so frames that go out in pieces still work. Tests should cover each stage failing, a byte flipped at a chosen offset across chunk boundaries, and a status fault with and without the low bits.